The load benchmarks each carry their own copies of the same helpers. One benchmark reads a process's CPU time from /proc itself and spells out its own multi-threaded epoll loop for draining client sockets, even though a shared benchmark header already does this kind of work. Code for starting the r8126 server, connecting on the loopback and waiting for its port is written in more than one header. I want one shared home for each piece, so that a benchmark can include both shared headers without clashes, and so that a fix to CPU accounting or socket reading applies to every load benchmark.

Right now this shared benchmark header defines inline functions for CPU time (bench_cpu_seconds, bench_thread_cpu_seconds) and the open-file limit. It also defines bench_r8126_path, bench_spawn, bench_connect and bench_wait_port. Those four are about starting and reaching a server, and they belong with the RTSP client helpers in bench/rtsp_bench_client.h. One load benchmark already includes that client header. It does not use this one, and keeps its own cpu_seconds parser of /proc/<pid>/stat, which repeats bench_cpu_seconds. Inside run_load it also builds kReaders threads by hand. Each thread creates an epoll set over its share of the clients, zeroes their counters once open_at is reached, drains sockets with recv until EAGAIN, and marks a client closed on EOF or a real error.

The main reason to remove the four server functions here, rather than keep a copy in each header, is that a translation unit cannot define the same inline function twice. If the benchmark included both headers with the spawn and connect code in each, it would not compile. So this header includes bench/rtsp_bench_client.h and keeps only what sits above it: CPU accounting, reading many clients with epoll, CPU windows and their medians, the slope over client counts, and the file limit. I rewrite the top comment to describe that split. I still need to check that the client header really has matching definitions of the four helpers before I delete them here.

On the benchmark side, I drop cpu_seconds in favour of the shared function and hand the reader loop to a shared helper. The counter reset at open_at becomes Client::reset(), so the generic loop can clear a client's bytes, packets and lost without knowing its fields. The shared loop has to keep the same behaviour. Counters reset exactly once at open_at. Clients are spread across readers by index modulo the reader count. EINTR and EAGAIN do not mark a client closed. A closed fd is removed from the epoll set. The loop ends at the deadline.

A test should check that a benchmark including both headers builds. It should also check that the load figures (bytes, packets, losses, closed clients and server CPU) are computed the same way as before. Any other load benchmark that defines these helpers itself probably needs the same cleanup.